A long list that logs in again after every 30th entry stalls at each re-login while the new connection is set up. That login should instead be ready on a second connection while the current one is still working, so the switch costs the session no round trips. Fresh logins must still come only after entries 30 and 60 of a 65-entry list, never after the last one. The folder check should also ask for the list's and the token's state along with the folders. The scripted tests need to check all of this despite the overlapping connections.

The every-Nth-entry test reads the merged server transcript. It counts the mutating verbs (MKD, RMD, DELE, RNTO, RETR, STOR) and records that count each time a USER appears, expecting {30, 60}. Once the next login runs on a second connection alongside the current one, its USER can land anywhere among the ongoing operations. The position of USER in a single interleaved transcript then says nothing about where the session switched. So the test has to stop looking at one ordered stream.

I'll give the scripted server a per-connection view of the transcript, with connections ordered by their first line, and count operations per connection instead. A correct switch after entries 30 and 60 shows as {30, 30, 5}. That also pins the "not after 65" rule: a fourth connection would mean a login was prepared with nothing left to use it on. The upload case stays excluded, because uploads of missing local files send nothing. The checks on Logins() being 2 and on the QUIT count depending on withQuit stay as they are. The QUIT-before-AUTH TLS scan still needs the merged transcript, so I fetch it inside the withQuit branch, since it is no longer read at the top. Clearing the transcript must also clear the per-connection file, or earlier cases would leak into later ones.

The pipelining download test has the same problem in another form. The re-login's own "TYPE I" is no longer at a fixed index, so that test should compare the EPSV and RETR sequence without TYPE I and count TYPE I lines separately: one per transfer plus one for the re-login.

The layout test that refuses a folder now expects more commands. The state queries for /f.dflsync and /f.dflsyncback are sent along with the two MKDs, so even when a MKD is refused they are on the wire, and their replies are simply not used. The test should expect exactly "MKD /tmp", "MKD /files", "MDTM /f.dflsync", "MDTM /f.dflsyncback", in that order. That documents that a failure in the folder step still returns false without anything beyond those queries being sent.